The simulated camera's audio beep and its video have no shared, exact notion of time. A re-encoded source file does not mark on its pictures when the beep sounds. The stream loop also cannot tell the true start time of each AAC frame it sends. We want audio and video to be stamped from one stream clock, so that A/V sync can be checked by eye and ear against the beep.

Right now the AAC encoder builds each frame's samples from a running sample counter. It beeps at 1 kHz while `n % kSampleRate` is below `kSampleRate / 10`, which is the first tenth of every second, and plays a quiet 440 Hz tone the rest of the time. That beep window exists only inside `EncodeNext`. Video code has no way to ask "is this moment in the beep?", so the source reader cannot paint a matching marker on re-encoded pictures. I will give the window a single duration constant, `kBeepMs`, and add a static `IsBeepTime(microseconds)` that uses the same window. The modulo in it is written twice-wrapped so that negative times still land in 0 to 999999. The sample loop will use `kSampleRate * kBeepMs / 1000`, keeping the integer arithmetic in samples.

The second need is timing. `EncodeNext` can return several packets or none, because of the encoder delay and internal buffering. So the caller cannot assume frame k starts at k times 1024 samples. Rather than recompute that, I'll let the caller pass an optional vector and push each packet's `pts` into it. That value is in 1/kSampleRate units with the encoder delay already removed. Passing a null pointer keeps old callers unchanged. The stream loop, which now collects `audioStarts`, turns these into send times. A test should pin down that `IsBeepTime` agrees with the sample-based window at its edges and for negative input. It should also check that the number of `firstSamples` entries equals the number of frames produced.